Settings are read and written by bare text keys, and every caller has to remember to pass a key's `.name`. Tests even spell stored names like "Last Mask" out by hand. A typo or a forgotten `.name` goes unnoticed. Settings access should accept only the declared setting keys, and the names stored on disk must stay the same.

Right now `Settings::value`, `setValue`, `contains` and `remove` take a plain QString. In frmTracks, the best-match checkbox handler writes `SettingsKeys::PairByBestMatch.name` with "1" or "0". Any string would compile there, so nothing ties a call to a declared key. I am changing those four methods to take a `SettingsKey` and read `key.name` inside. That way the stored name is exactly the one declared today. I considered keeping QString overloads alongside the new ones, but that would leave the same loophole open. Every call site therefore has to switch to passing the key itself. That covers this lambda, PageRename, frmInternet, PageDirectory, frmMain's placement code, and the command-line mask chooser.

The command line used to fall back on the old default argument. It now passes an explicit empty QString as the fallback, so an empty result still means "no remembered mask". Tests that read or write settings by literal names need to use the keys. One test should check the raw store: after writing through `SettingsKeys::LastMask`, the stored entry must still be "Last Mask". That test needs a raw, untyped view of the store, which in turn probably needs the file override to be readable.